The rule for what counts as a usable http or https address is written out separately in the browser, the HTTP client, the message fetchers and the picture links, and the copies differ slightly. One consistent rule should apply everywhere, so a link accepted in one place is not rejected in another.

Today WebBrowser::isNavigableAddress rejects an invalid URL and accepts about:blank. Otherwise it requires isWebScheme on the scheme plus a non-empty host. The other places do the same with their own code, and they differ in strict versus tolerant parsing and trimming. I am moving all of them onto one shared helper in platform/core. Here I keep the url.isValid() guard and the about:blank exception, and hand the remaining test to IsWebAddress, which takes an existing QUrl. It fits better than the string-parsing form, since this function already receives a parsed URL.

I still need to confirm that isWebScheme accepts only http and https. If it allows more, this narrows browser navigation. I also need to check whether isWebScheme is still used anywhere else, or can go. Tests should pin down these cases: about:blank is accepted, http and https with a host are accepted, an upper-case scheme is accepted, a missing host is rejected, an invalid URL is rejected, and other schemes such as file are rejected.